The source tree is formatted inconsistently. Some short switch cases are spread over several lines and others sit on one. Some long test assertions run past the line limit while other calls are wrapped early or hang at odd indents. One test file's includes are out of order. Please bring the code into line with the project's formatter settings so a formatting check reports nothing. Behaviour must not change, and later diffs should show only real edits.

In the model walker, `enter` and `leave` dispatch on the `Element` kind. Many of their cases are tiny: set `descend`, call one helper such as `readMetadata`, `addVertex`, `trimVertices` or `finishObject`, and return a result. These currently spread over two or three lines each. The formatter configuration probably allows short case labels on a single line, since other files come out that way too. The facet reader's `Skipped` and `EndOfSolid` cases collapse the same way. Longer cases, like `BaseMaterials`, which sets `baseGroup_` and `baseCounter_`, or the triangles case with its status text, stay multi-line. The tests get the opposite treatment. Assertions that stream `describeFailure(failure)` past the column limit move their `<<` onto a continuation line. Calls that were wrapped too early, such as the `writeBlock` in the mesh writer, are joined back onto one line. The recording reporter include moves into sorted order.

I'm running the formatter over the tree rather than fixing lines by hand. Hand edits drift from what the tool produces, and the check would keep flagging them. The edge case to watch is that reformatting must never change meaning. Each collapsed case must keep the same statements in the same order, including where `descend = true` comes before the `return`. Moving the include must be harmless, which holds only if the headers don't depend on the order they are included in. That needs a look. The existing test suite should pass unchanged, and a clean run of the format check is the real confirmation.